During a background command, the progress dialog keeps its Cancel button enabled even after the command has committed its result. For example, the document is already created once the project is written. Clicking Cancel then promises a rollback that cannot happen. Cancel should be offered only while it can still take effect.

Today `advance` drops a queued progress step whenever a cancel has been requested, and `reject` always calls `requestCancel`, disables the button and changes the caption. Nothing tells the dialog that the command has reached a point where it will finish anyway. So after the project is written, the button stays live and a click produces a misleading caption. The cancel state lives alongside the command, so I record the commitment there as well: `passPointOfNoReturn` marks it, `cancelPossible` reports it, `clearCancelRequest` resets it for the next command, and `throwIfCancelled` stops throwing once the command is committed.

Progress reports reach the dialog later through a queued invocation. That means that when the dialog handles a report, `cancelPossible()` may no longer give the value it had when the step was reported. I capture that value in the reporting lambda and pass it to `advance`, which disables Cancel for steps reported after the commit. Those steps must still update the caption even if a cancel was requested earlier. `reject` also checks `cancelPossible()` so that Escape does nothing once the command is committed. The test records whether the button was enabled at each step. It should check that the first non-cancellable step is the 98053 caption and that no later step is cancellable again.